Tests that need a particular umask, or that run the program under the fault interposer, can't use the shared limited-run helper today. Each one copies the child setup inline: the file size limit, the SIGXFSZ handling, the putenv loop, the LD_PRELOAD and ASAN_OPTIONS plumbing. The helper should take a umask and make the interposed environment easy to build, so these tests share one path. The default timeout is also too short for slower builds and needs more room.

Right now run_limited forks through run() with a setup lambda. That lambda applies RLIMIT_FSIZE (ignoring SIGXFSZ), puts the Limits::env entries into the environment and arms alarm(timeout_seconds), which defaults to 30. It has no umask, so the output-protections table test builds its own lambda that calls ::umask and repeats the rlimit code. The interrupted-run test builds LD_PRELOAD=FAULT_INTERPOSER and ASAN_OPTIONS by hand and runs its own putenv loop. Those copies will drift apart: the umask test has no alarm at all, so a hang there just hangs.

I'll add an int umask field to Limits, where -1 means keep the test's own, and apply it in the child only when it is non-negative. Using a sentinel instead of a default mask keeps existing callers' behaviour unchanged. An interposed(settings) helper will take the ZFAULT_* entries, append LD_PRELOAD, and extend any existing ASAN_OPTIONS with verify_asan_link_order=0, because a sanitized build otherwise wants its runtime first among the libraries. The caller still sets cwd on the returned Limits. I'll raise the default timeout to 120 seconds for slower builds. Both tests then switch to run_limited. The checks to keep are that the table cases still see the intended permissions under each umask, and that the fault run still ends with SIGTERM and leaves no temporary file.